The plug-in's LV2 editor does not hold up against how hosts such as Ardour treat it. Ardour drops the UI's port writes while it sets the UI up, and then tells the UI the older values, so a click can be lost. A state saved by an earlier build (the properties-only build or the first ports build) may not keep playing the same once the editor opens. In a new instance, picking "Default" may not bring the Default the user saved. The editor must reach the host's ports in all of these cases, and tests must hold it there.

The UI port write test runs the built bundle with a host of its own. Its write callback stores every float write into the host's port values and logs it in writesFromUi. That models a host that accepts everything. Real hosts do not: Ardour drops writes while it sets the UI up, and a host playing automation overwrites the port. The callback cannot express either case, so I give the host's ports a droppedPort and a dropsLeft count. A write to that port is still logged, but it does not land while drops remain.

Using that, the existing test gets one more stage on the Bypass button. The host drops the click's write and then tells the UI, through tellUi, what the port holds. That is the older value. I expect the UI to write the change once more, and this second write lands. With two drops, which stands for automation, the host's value should win and the UI should stop. So both cases expect exactly two writes of the clicked value. I click 1 with one drop, then click 0 with two drops, and the port ends at 1 in both. I wait with idleUntil for each write before telling the UI, and idle a further 40 calls so a third write would show. Then I feed the port's value into the host's control and check that the rendered signal matches it, delayed input or not. This catches a UI that writes forever and fights the host, and also one that gives up after the first drop.

The second case needs a fixture host. It restores an older state folder with lilv (restoreStateFolder, olderStateFile). Its ports first stand at their defaults, and then play a while before the editor opens. The write callback ignores everything during ui->instantiate, as Ardour does. Then port_event tells the UI every port's value, and I idle until the ports hold the saved values: the "Drum Bus - Smasher" preset plus three edits. For the properties build, Threshold comes out at -35 dB and port 28 stays at 6, because that build mapped the knob differently and its programs left the meter scale alone. The reference is a fresh instance with those values set directly. The editor's opening must change nothing audible. I measure that as more than 60 dB of difference suppression over the tail of a two-second sine. Saving and reopening the state with the ports' values must hold too. Both a changed and an unchanged set of port values are covered, because the first ports build's state already matches.

The third case covers "Default". It saves a user Default through the settings writer's save-product-default mode, which takes parameter indices: Threshold is 0 and Out Gain is 11. A new instance must still start at the host's controls, so Threshold is 0 until the user acts. After that, opening the preset box's menu and choosing the first entry with xdotool must bring -10 dB and +4 dB onto ports 0 and 20. The editor should tick no preset while it shows host values, so that the first Down lands on "Default". That editor change and the writer mode belong to the same work.

Some parts are fragile. The preset box geometry is hard-coded at 66 to 280 pixels along the tool bar. I detect the menu as a new window of this process taller than 150 pixels, so a tooltip does not count. The pointer moves off the menu so it selects nothing. Each idleUntil wait has a 20-second cap, and the last one reports which value was missing.

This needs a few includes: <memory> for unique_ptr, <unistd.h> for getpid, and the state-folder helper header. The lilv binding also needs the state-from-file and restore calls, plus a descriptor and map accessor on Lv2DirectHost.